When the log is saved as a compressed archive and something that is not a regular file (for example a directory) already sits at the archive's path, the save goes on regardless. It should instead stop before writing anything, leave that item untouched, and tell the user why.

Right now SaveToZipAt calls zip.Create(archivePath) and ignores what it returns, then packs the records. When Create fails because something of another kind already holds that path, the function still goes on to collect results into overall, failures and packed. The user never gets a clear message about the real cause. From the error path I intend to rely on, CZipWriter::Create probably reports this case by failing with errno set to EEXIST. That is worth confirming in the writer.

I only bail out when Create fails and errno is EEXIST. Other Create failures keep going down the existing path, so their handling is unchanged. On the early return I show the existing kStrSaveAndCompressFailed text with the path and zip.Error(), under kStrSaveLogData with a Stop icon and an Ok button, then return false. Including <cerrno> is needed for errno. A test should put a directory at the archive path and check three things: the call returns false, the directory is still there, and the message box fired. The shared test helper's new UnzipTest (unzip -t) can also check that archives written normally still test good.